The shell abstraction (Shell, shell(), setShell(), isWebOrFileLink) now lives in a nested platform namespace. Because of that, the test double RecordingShell no longer builds. It should compile against the relocated API and behave exactly as before, so tests that record document, URL and program launches keep working.

RecordingShell is a test helper inside korvan. On construction it installs itself through setShell(this) and keeps the previous shell. On destruction it restores that previous shell, but only if shell() still points at it. openUrl records a call and returns result combined with isWebOrFileLink(url). Those names used to sit directly in korvan. They are moving into korvan::platform, so the unqualified lookups fail.

I qualify each use with platform:: and do not add a using-directive. That keeps the test double explicit about which API it replaces and avoids pulling the whole namespace into korvan. The header also needs changes: the base class becomes platform::Shell and previous_ becomes platform::Shell*. The install/restore logic stays as it is, including the identity check in the destructor that guards against nested overrides. Existing tests should still show calls recorded and the previous shell restored.